There is no File › Open recent, so reopening a project means browsing for it every time. Projects should be remembered and reopenable from that menu, with the usual offer to save unsaved changes first. Saving a project under a feed's or picture's extension should ask before going ahead, because the project could pass for that file or take its place. After switching documents, the previous document's "written feed" notice and status message should be cleared.

Today FileCommands::openProject shows a dialog and then calls openProjectFile, and nothing remembers which files were opened or saved. I'll add openRecent, which runs maySave and then openProjectFile. I'll also add a projectNamed signal, emitted when a project is opened and, probably, in writeProject once a save succeeds. The main window owns the recent list, so the list does not live in this class. A documentReplaced signal, emitted from clearDocument, lets the window hide the show-folder button and clear the status bar when the document changes.

saveProject and saveProjectAs both open the save dialog with ProjectFilter themselves. I'll move that into askProjectName. If the user types a suffix other than rsx, which is compared case-insensitively, it asks yes or no. If the user says no, it returns empty and resets the dialog's file name. I'll also pull maySave's direct commitCurrentEntry call into commitEditor, so every command that reads the document flushes the editor the same way. Tests should check that a suffix of RSX passes without asking, that "feed.xml" prompts and declining cancels, and that Open recent respects a cancelled maySave.